The test harness repeats itself in several places, and that makes it harder to read and to change. `read_file` and `write_file` each do their own open-and-die handling, although the file already has helpers for this. `same_bytes` and `same_lines` each carry the same hand-written loop to find where two values first differ. The same-file cases are positional rows of bare booleans and numbers, so it is hard to tell what each row means. I want one way to do each of these things, and case rows that can be read at a glance. Test behaviour and failure messages must stay as they are.

Today `read_file` and `write_file` sit above the anonymous namespace. Each calls `open` directly, checks for a negative descriptor and calls `die("open " + path)`. Further down, `open_or_die(path, flags)` and `open_input(path)` already wrap that pattern. I want the two file helpers to use them. `open_or_die` lives in the anonymous namespace, so the helpers have to move below it. `open_input` is used before its own definition, so it is probably declared in the harness header; I'll confirm that.

The old `write_file` passed `O_CLOEXEC` and mode 0644 explicitly, and I'll now pass only `O_WRONLY | O_CREAT | O_TRUNC` to `open_or_die`. So I need to check that `open_or_die` adds `O_CLOEXEC` and supplies a creation mode when `O_CREAT` is set. Without a mode, `open` with `O_CREAT` would use garbage permissions. I also need to check that `open_input` opens read-only and dies with a comparable message, so a missing file still fails loudly.

`same_bytes` and `same_lines` both find the first differing index with the same while loop over `actual` and `expected`. One template over any sequence, built on the four-iterator `std::mismatch`, serves both a `std::string` and a `std::vector<std::string>`. This needs `<algorithm>`. The four-iterator form matters here because it stops at the end of the shorter range. When one value is a prefix of the other, the index is the shorter length, which is exactly what the old loop produced. Equal inputs never reach this code because both functions return success first. The result is the distance from `one.begin()`, cast to `size_t`, so the byte and line numbers in the failure messages stay the same.

The `same_file_cases` table is the part that most hurts readability. A row like `{"StandardError", false, true, 0, "exit 1", ""}` says nothing about which flag is which. Designated initializers fix that. They let a row omit fields even without defaults, since an omitted field is initialized from an empty list, but `SameFileCase` should still give `out_is_input` and `err_is_input` a default of false and `already_read` a default of 0. The two strings already default to empty. With those defaults, each row names only what differs from the plain case. C++ requires designators in declaration order: name, out_is_input, err_is_input, already_read, ended, message. Every row has to follow that order, or it won't compile. This also depends on the build using C++20, which I should confirm.

In the same spirit, the `IsRefusedBeforeAnythingIsWritten` test builds the expected log line "write 2 N = N" by hand from the message size. That belongs in a small shared helper that describes a complete write of some data to a descriptor, so the format is written in one place.

Nothing here should change behaviour, so the existing suite is the main check: every same-file case, including `StandardOutputPartlyRead` with five bytes read and `InputAtItsEnd` at the end of `same_file_content`, must pass as before. I'd also like a test that pins down the reported first-difference index for a mismatch in the middle and for the prefix case, for both bytes and lines. That would catch any off-by-one introduced by the new difference search.